While rows are being packed in the background, the packing keeps going even when someone is waiting for a field's order that is still being built. That waiting thread then competes with the packing for the machine. When a thread is blocked on an order, the packing should step aside so that order finishes sooner.

Today, nextField in OrderCache already finds out whether anyone is waiting. It checks under the lock for a slot that is wanted, has no order yet and is not held. When it finds one, only wanted fields get worked on. TableRows::squeezeStep uses none of this. It holds off only while a scan is reading or while the squeezed field is not idle, so packing of an unrelated field keeps taking CPU while another field's order is awaited. I'll pull the predicate out into awaitedLocked, which nextField uses since it already holds the lock. I'll also add a public awaited that takes m_mutex itself, and squeezeStep polls it on its 10 ms retry. This keeps a single definition of "waiting" rather than copying the condition into TableRows.

The result is advisory and can go stale right after the lock is released. A stale answer is harmless, because the next squeeze step checks again. One thing still needs a look: the comment above awaitedLocked was written for nextField and now sits on the wrong function. A test should pin down that squeezing pauses while an order is awaited, and resumes once that order is built or the slot is held.